When a run is killed or the machine stops, decrypted archives and partial downloads stay behind in the private temporary work folder. Nothing clears them, so they pile up and use disk space. A new run should remove such leftovers. It must not touch files that another live process is still writing.

In StartRun, the size-only pass branch resets the thread counters and goes straight into BeginSizeOnlyPass. Nothing looks at the temporary folder first. The sweep code already has RemoveWorkFilesBelow, but that clears everything under a folder. It suits a folder owned by one known dead run. The shared temporary folder also holds the files of live processes, so it is too blunt here. I'll use the new RemoveOrphanedWorkFiles in the sweep module. It looks only at the top of the folder and reads the writer's pid out of each work name. It removes a file only when kill(pid, 0) fails with ESRCH and the file's mtime is at least 600 seconds old. The age check covers a folder shared by two machines, where a pid from the other machine means nothing here.

At the call site I pass WithoutTrailingSlash(TemporaryFolder()), so that needs util/PathText.h and the sweep header. I'll tidy the include order while I'm in there. Names with no pid after the mark are kept. Tests should pin down four cases: a dead-pid old file is removed, a live-pid file stays, a recent dead-pid file stays, and a non-work entry is ignored.